When a large comfort data file changes anywhere after its start, the reader throws away everything and converts the whole file again from a second read. It should re-convert only from the last good point before the change, so big files that change often stay cheap to reload.

Today LineWindow::open always starts at byte zero: it closes any earlier file, clears the problem and carry state, opens the file unbuffered and clears m_atEnd. ComfortFileReader::readLines hashes the already converted prefix and, if any byte differs, converts everything anew from a second opening. To resume at a checkpoint, the window has to begin reading at a given offset. I give open a second parameter, from, defaulting to 0 so every existing caller keeps starting at the beginning. The caller must pass a line's start, because the window only returns complete lines.

When from is above zero I seek through a new SeekFile platform call, not by reading and discarding bytes, since skipping the reread is the whole point. A failed seek goes through fail as a System problem carrying the errno. m_bytesRead is set to from so offsets and problem reports stay file-absolute. The test should count disk reads and check that a one-digit change near the start, middle or end costs well under two full reads.